Two copies of the cross-process list-view code now exist in the end-to-end tests. The shared driver offers free functions for reading, checking and clicking rows of another process's list view. The tool-windows test keeps its own private class for reading rows by column, finding a row by exact name and selecting a row. Each copy lends memory in the target process its own way. I want one shared helper in the driver that covers all of these uses, so tests stop re-implementing it and a fix to the remote-memory handling applies everywhere.

Today the driver header declares free functions: ListRowCount, ListRowText, ListRowChecked, ListRowSelected, FindListRow, ClickListCheckBox and ClickListRowText. Behind them, an anonymous-namespace LentMemory allocates memory in the list's process for each call, along with helpers for LVM_GETITEMRECT and LVM_HITTEST. The tool-windows test has its own RemoteList. It takes the HWND and a process id, allocates once with kTextSize of 260, and offers Text by column, Find by exact first-column name, and Select through LVM_SETITEMSTATE. The two copies differ in that neither can do everything the other does.

I'll move the class form into the driver header as RemoteList and fold the free functions into it as methods. Count, Text with a default column of 0, Find, FindContaining (the old FindListRow), Checked, Selected, Select, ClickCheckBox and ClickText go on the class, with ItemRect and HitsCheckBox as private helpers. A class that holds the process handle and one allocation beats a fresh allocation per message, and it is the shape the test already depends on. The constructor takes only the HWND and finds the owning process through GetWindowThreadProcessId, so callers no longer pass an id. The text buffer grows to 1024, matching the driver's old size, and memory_ becomes char* so the text area can be addressed past the LVITEMA. Put and Get become templates because rect and hit-test structures now pass through the same buffer as LVITEMA. kSize is sizeof(LVITEMA) plus the text size, which covers a RECT and an LVHITTESTINFO too.

Because the header now uses LVITEMA, it must include commctrl.h itself. The driver source and the test can then drop their own includes of it, and the test drops UniqueHandle.h. The LentMemory namespace empties out, and the test's call site loses the process-id argument.

Other suites probably call the old free functions. Those callers still need a look and must move to the class. Usable() must be checked before any use, since OpenProcess or VirtualAllocEx can fail. The existing worked-programs test, which finds "notepad.exe" and selects it, should keep passing. Any tests that click check boxes should confirm ClickCheckBox still hit-tests onto the state icon.